Undoing or redoing an edit while a mission sub-dialog is open leaves that dialog out of date. Goals, goal strings, arrival, departure, travel, waypoints, messages and similar windows keep showing the old values and names. Open dialogs should refresh whenever the mission record changes under them.

Right now each sub-dialog fills its lists and controls once, when it opens, and again when the user changes the selection. An undo or redo rewrites the mission record underneath, and nothing redraws an open window. The goals dialogs are a clear case: their goal lists hold flight group names that undo can change, yet the old names stay on screen. The base class probably has an overridable reload hook, but these dialogs don't implement it, so they ignore undo. I'll give each dialog a private override of Reload in its header. I prefer this to having the editor close and reopen every dialog, because that would lose each window's position and the user's current choices.

Each body runs under SuppressEvents so that refilling controls doesn't trigger the write-back handlers, which would call markChanged. Dialogs tied to a flight group call KeepEditedFlightGroup first. They then refill their lists and show their values, keeping whatever was selected: the shown team, map set, goal (clamped to 0..kGoals-1) or configuration set. If an undo removed sets, the selection falls to the last remaining set. Tests should check that values refresh after undo, that the selection survives, and that undo does not mark the mission as changed again.